The game's start state is a bare integer in which 0, 1 and 2 mean "under way", "new game waits for its opening box" and "loaded game waits to resume". Every reader and writer repeats these magic numbers. Give the three states readable names everywhere, without changing behaviour or the values the playtest shows.

Today GameState::gameStart is an int32_t, and only a trailing comment explains 1, 2 and 0. The values are compared and assigned by number across the code. RunTurnLogic picks NewGamePanel or LoadedGamePanel on 1 or 2. UpdateGameCamera resets sideToMove only for 1. EnterGameScreen skips clearing resultRecorded for 2, and AwaitsLocalMove requires 0. A reader must remember which is which, and a mix-up between 1 and 2 would lose a loaded game's side to move or its recorded result.

I'll add an enum with an int32_t underlying type whose values stay 0, 1 and 2. The playtest's game-start display shows these numbers, so they must not shift. A scoped enum class would force casts wherever that number is printed. A plain enum keeps it printable, and the field's type still makes a stray integer assignment fail to compile. Every assignment and comparison has to switch to the names: the panels, the new-game confirm, the game-over dialog, LoadListedGame, MainLoopFrame, the camera code, the benchmark and the tests. The existing tests, such as StartPanelWaitsForAClickAndKeepsTheClockStill, should keep passing unchanged in meaning.